The contract save procedures accept any length of text and any whole number for counts and amounts, including negative ones and figures too big for the stored columns. Over-long text, negatives and out-of-range counts or amounts should be refused with a clear message naming the parameter, before anything is written.

Today `convert` checks a Text column only against its `allowed` list, if it has one, before taking the value. For an Integer column it only checks that the text parses to a qint64. A line remark of any length passes, and so do a negative night count and a 19-digit amount. They reach the database, where they either fail in a less helpful way or get stored as nonsense.

The column description now carries `maxChars` and `maxValue`. I enforce both at the single conversion point, so every procedure that builds its `Col` list benefits. A zero `maxChars` means no limit, which keeps existing text columns as they were. For integers I refuse anything below 0 for every column. A zero `maxValue` falls back to `kMaxAmount`, so plain amount columns still get an 18-digit ceiling. The messages follow the existing Korean pattern and name `col.param`. For text, the message gives the limit and the actual length.

Tests should cover a text one character over its limit and one exactly at it. They should also cover a negative integer, a count at its maximum and one past it, and an amount past `kMaxAmount`.